In an isolated knockout transparency group, images, shadings (`sh`) and stencil masks do not knock out what lies under them. Where a half-transparent blue image, shading or stencil is painted over an earlier half-transparent red square, the two colours mix. They should not: the later object should replace the square. Where a stencil mask's samples do not paint, the square should stay untouched. Pages that use knockout groups with images or shadings therefore render with wrong colours. The goal is for these painting operators to follow knockout the same way path fills do.

Knockout already seems to work for filled paths: a second half-transparent fill in a knockout group shows only its own colour. Images, inline images, `sh` and stencil masks probably go through their own painting paths, which composite straight onto the group's surface with the ordinary over operator. That gives red and blue blended together where a 50% blue over white should appear. I still need to check exactly where each of these paths paints and whether they pass through the knockout handling that fills use.

The knockout region must be the object's real coverage, not its bounding box. For an image, that is the unit square under the current matrix, weighted by any mask alpha. For `sh`, it is the clip, since a shading with no extend limits paints wherever the clip allows. For a stencil mask, it is only the samples that paint. If I cleared the stencil's whole rectangle, the red square would vanish under the non-painting sample too, which is wrong. So the simplest route is to reuse the fill path's knockout mechanism, fed with the object's own coverage or alpha: build the shape as a mask and then paint with source-replace inside it. The constant alpha from the graphics state still has to apply to the replacing colour, so the result at the overlap is half blue over white, roughly 0x7F7FFF.

The test builds a form XObject that is a group with /I true and /K true. It sets the half-alpha state and fills a red square from 10 to 90, then adds one later object at a time. The first is a 1×1 blue inline image stretched over x 50–90. The second is an axial blue shading clipped to the same rectangle. The third is a 2×1 stencil in blue spanning the square, whose left sample bit is 0 (paints under the default Decode) and whose right bit is 1. For the image and the shading, x=70 should read about 0x7F7FFF and x=30 should stay about 0xFF7F7F. For the stencil the expectations flip: the left half is replaced by blue and the right half keeps the red. A tolerance of 2 allows for rounding of the half alpha.

This test pins the three behaviours the task names. Those are replacement inside the coverage, no effect outside it, and sample-level coverage for stencils.